Deleting a notebook now puts it in the trash, with its notes and its notebook file, instead of deleting them outright. The command-line trash commands do not know about this yet. The listing cannot tell a trashed notebook from a trashed branch. Restore cannot bring a notebook back. Restoring a branch whose notebook is itself in the trash gives an unhelpful failure. Empty does not clean up a trashed notebook's files and background setting. The trash list, restore and empty commands should handle whole notebooks the same way the desktop trash panel does, so a deleted notebook can be seen, recovered or purged from the command line.

Today `listTrash` builds a local `TrashStores` helper. For every trashed branch it opens the diary or the notebook store the branch came from, reading each store once and keying the cache by "diary" or the notebook id. The list call uses those stores to tell records of cut-short moves apart. `restoreFromTrash` reads the record and, on `kind == 2`, opens the diary in a `LibraryWorkspace`; otherwise it opens the notebook by `branch->notebookId`. It then hands the store to `trash.restore`. `empty` just calls `trash.empty()`. All of this assumes every record is a branch of notes inside a store that still exists.

That stopped being true once `NotebookEditing::remove` began moving a notebook into the trash. It now records the notebook's index entries and note ids, and the index section goes away inside the move. A notebook record has no store to open the way `TrashStores` expects. A branch deleted earlier from that notebook now points at a notebook id the library no longer lists. Emptying has more to remove than the trash folder's own records: the test expects emptying to delete the notebook's notes, its notebook file and its background setting, which is settings-level knowledge the bare trash object probably lacks.

I could teach `TrashStores` about notebook records. But the desktop trash panel needs the same judgement about which records are real, so I'd rather both sides use one shared places object built from the library. The CLI uses its library form; the panel passes its open stores. Its `check()` goes straight into `trash.list`, and the local class disappears. For the same reason, emptying goes through a library-aware `emptyTrash(session.library())` rather than `trash.empty()`. For restore, a notebook record goes to `NotebookEditing::restore`, which already rewrites the index. It copes with a restore cut short after the index was written, and picks a non-clashing caption with a " (n)" suffix. The CLI prints the caption it returns. While I'm here I'll replace the bare `kind == 2` with the named branch kinds so the three cases read plainly.

For a notebook branch, I'll check the library's notebooks before opening anything. If the source notebook is missing, the command refuses with a message that names the notebook and asks the user to restore it first, pointing at the library path. That is clearer than letting `openNotebookById` fail with "The branch cannot go back". The not-found message for `read` should now say "branch or notebook with the id" since either can be asked for.

Listing must stay read-only, because another command may be moving a branch at that moment; I'll say so in a comment above `listTrash`. Each line keeps its tab-separated top id, local deletion time and note count, and notebook captions get a "notebook: " prefix so a script or reader can tell them apart. Failures from the library's notebook list during restore are reported rather than ignored.

Tests should pin down several cases. A removed notebook appears in the trash list with the prefix. Restoring it by id brings its index section back and prints the caption, with a suffix when the old caption is taken. Restoring a branch of a still-trashed notebook fails with the "restore that notebook first" message and changes nothing. Emptying deletes the notebook's notes, notebook file and background setting while leaving unrelated files such as bookmarks alone. The panel side also needs a look so its listing and restore agree with the CLI.